Delete lists name their entries relative to the client folder, and some of them start with a separator, as in "\data\x.txt" or "/data/x.ini". Today such an entry is taken as an absolute path from the top of the drive, so it falls outside the client folder and the file the list meant is left behind. Every entry except one with a drive letter should count as relative to the client folder, including one with a leading slash or backslash. A full path written into a list should therefore no longer reach files in the folder.

In DeleteListTargets each entry has its forward slashes turned into backslashes and is lowercased. Entries shorter than two characters are skipped, and so is any entry whose second character is ':', since a drive letter names nothing here. After that the code joins the entry onto root only when it does not begin with a backslash. An entry that does begin with one is kept as it is and treated as an absolute path. Then wildcard entries are dropped, the path goes through Normalise, and only targets that are the client folder itself or lie below it survive.

That one branch causes the problem. A list entry like "\data\x.txt" almost certainly means data\x.txt under the client folder. Because it is read as absolute, it normalises to a path at the top of the drive, fails the containment check and gets thrown away silently, so the stale file stays. The same happens to "/data/x.ini", because the slash has already become a backslash by the time the check runs.

My fix is to drop the condition and always build root + "\\" + entry. I considered stripping the leading separator before joining. Joining unconditionally is simpler, though, and it relies on Normalise to fold the doubled separator, which the expected "\games\orvin\sub\c.ini"-style results suggest it already does. I should still confirm that Normalise collapses empty components. The other choice would be to keep absolute paths and accept only those that land inside the folder. That keeps two meanings for one spelling, and the list format has no real need for full paths. The comment above the drive-letter check also needs rewriting: it should say that every other entry is relative, including one with a leading separator.

Some edge cases. A lone "\" or "/" is still skipped by the size check. The drive-letter test still looks at entry[1] and runs before the join, so "c:\orvin\a.txt" is still ignored. The wildcard check runs after the join, which is harmless. A full path such as "\games\orvin" now becomes root\games\orvin, a nested path that probably does not exist. That is the intended outcome: full paths simply stop matching. Entries that climb with ".." still resolve against the root and are still caught by the containment check.

Several tests here depend on the old reading. The case "AbsoluteInside", which expected a full path into Orvin to delete a.ttf, has to flip: I will rename it FullPathIsBelowTheClientFolder and expect the file to stay. The DeleteListTargets test used "\games\orvin2\a.txt" to exercise the sibling-prefix guard. Under the new rule that entry would land inside the folder, so I replace it with "..\..\games\orvin2\a.txt", which still normalises to the sibling and is still rejected. The entry "\games\orvin" now expects "\games\orvin\games\orvin" in the results.

New cases should pin down the wanted behaviour: "\data\x.txt" deleting Orvin/data/x.txt, and "/data/x.ini" deleting Orvin/data/x.ini. Together they show that both separator styles count as relative. The existing DotDotAtTheRoot and DriveLetter cases keep guarding the folder boundary. While editing the parameter list I will reflow it so each case sits on its own line.